When convert refuses a tessil image that has no raw twin, it always says the header's geometry is not the size of its data. That is false when the sizes agree and the geometry simply is no standard floppy format. The refusal should name the real reason. Convert's "neither kind of image" refusal should also read the same as the other commands' refusal.

Today `convert` handles `ConvertResult::no_raw_format` with a single sentence that blames a mismatch between the geometry and the data. That result probably covers two different situations. In one, the data fill the disk the header describes exactly, but that disk is no standard floppy format. In the other, the data are not the described size. I branch on `input.data_size == input.geometry_size`, which the facts already carry. A new result code is not needed. For the `not_an_image` case, I replace the inline wording with the shared `neither_kind_words`, so that convert, write and show all describe the two image kinds the same way.

One edge case needs a look: `geometry_size_of` now yields 0 for a geometry no disk has. If such a file could still be taken for a tessil image with zero data, the "no standard format" wording would be chosen. It is probably unreachable because `geometry_fits` rejects 0. Tests should pin down both no-raw-twin messages and that convert's neither-kind text matches write's and show's.